The relation check for an undone free polygon corner raises false failures. Right after the undo it expects the objects to match what stood at the step before the click. But the click's press first takes its own pixel as a hover would, joining the last corner's strip toward the pointer, and only then records its step. So the undo rightly gives back that state, and the step before the click matches it only when it hovered at the same pixel.

Separately, a click made after an arc has been chosen on the panel should not count as a plain corner click. The check should compare against the right state and stop flagging correct behaviour.

Today `checkUndoneCorner` takes the objects right after the undo and compares them with `with[click - 1]`, the step just before the click, and skips the check when the click is the first step. The reasoning in its comment is that the undo gives back what the click's step recorded, which holds what the hovers before the click left behind. That misses one thing. The press moves the pointer to its own pixel as a hover there would, either through its own hover or, when pressed alone, through the hover step it runs itself. That hover joins the strip toward the pointer before the corner is placed. The recorded state is therefore "after a hover at the click's pixel", and the step before the click equals that only when it happened to hover at that pixel.

The reference I need is that state itself. I'll get it from another run rather than from guessing. `relationRun` gets an optional `hoverInstead` index. At that step it turns the click into an `OpHover` at the same pixel, clears `leftClick` and `cornerClick`, records the step, and breaks out of the loop, so the run ends there. `checkRelations` makes that run with `Bare::AfterUndo` and nothing skipped, and passes it to `checkUndoneCorner`, which compares `with[undo]` against `atItsPixel[click]`. I could try to rebuild the pre-press hover from the step data, or look for an earlier step at the same pixel, but replaying the real input with the click turned into a hover follows whatever the host actually does and needs no model of it. The guard becomes `click < atItsPixel.size()`, which covers a run cut short. It also lets a click at step 0 be checked, since the one-step run has an entry there. The failure message now says "stood when the click recorded its step". The later comparison against the run that never clicked stays as it is. The header comment has to say that the undo is compared with this new reference, and that the later comparison starts from the first pointer step after the undo.

The second part is arcs. `cornerClick` is set from `freePolygonPlacesCorners(h)`, but a panel button can choose an arc, and then the next left click does not place a plain corner. I'll track `arcChosen` within the run. It is set when the step ran under the free polygon and `mvfuzz::freePolygonArcButton(driver.panelPressed)` holds, and cleared once the polygon objects gain points. While it is set, `cornerClick` is false, and I still count polygon points so that the clearing works. This needs `Driver` to expose the panel button the step pressed. `panelPressed` is reset at the top of `Driver::run` and set only when `panel.press(id)` succeeds, so a refused press does not count.

The script-driven target has the same relation check and should change in step. Its pieces get a `pointsAdded` flag, `placesCorners` excludes a chosen arc, and a `command` line naming an arc button sets the flag. Its comment gets the same new wording about what the undo is compared against.

There are edge cases to watch. If `hoverInstead` equals an index the loop never reaches, because of `kMaxSteps` or running out of bytes, the run is shorter and the guard skips the check. The hover substitution happens after `r.undoBefore` is read, and the break comes after the entry is pushed, so `atItsPixel[click]` exists whenever the loop reached the click.

A test should pin down an input that hovers at one pixel, clicks a corner at another, and then undoes. That must now pass, where before it was flagged. A genuinely wrong undo must still fail against the hover-at-pixel state. A click placed after an arc button must not be taken as the undone corner.